The sample server only answers the device interface under its base path and the course files; every other path gets 404 {"status":0}. The app also opens portal web pages, such as news lists and rankings under "/portal/", so the sample server needs a way to serve those pages too, for tests and demos.

Today Server::Impl::serve routes a request in three ways. Device actions below the base path go to the handlers map, "/course/" goes to answerFile, and everything else falls to notFound. The portal pages sit at the server root, outside the base path, so they cannot be registered as actions. Reusing setControl's route prefixes would mix control with content, so I'll add a separate map of path prefixes and a handlePath(prefix, handler) next to handle(). Registering a prefix again replaces its handler.

Lookup tries these prefixes only after the device and course branches. It matches on the full req.path and picks the longest matching prefix, so a general "/portal/" handler does not shadow a more specific page. The lookup takes the mutex and returns a copy of the handler, and it runs outside the lock. A test should check that a portal page answers, that unknown paths still get 404, and that a broader prefix added later leaves the longer one in charge.